When the program is started as a job from a current folder that has been deleted, it cannot name that folder. It should refuse the start with a clear reason and the refused-start exit code, not go on to build a command line with nothing to anchor it. A refusal should also say why: which argument is empty or contains a double quote.

Today main asks IsRefusedJobStart whether three arguments contain an empty one or a double quote, and if so calls RefuseJobStart with only the working folder. That function writes the status file and returns the exit code. The current_path error code is ignored, so a deleted current folder leaves workingFolder empty. StartCommandLine then probably falls back to rebuilding the command line unmade-absolute, and PrepareStart places the status file against an empty folder. The refusal also cannot tell which argument was wrong.

I am folding both checks into one RefuseJobStart that takes the arguments and the folder and returns an optional exit code. It returns nothing when the start can go on. The reason comes from JobArgumentsRefusal, which names the argument. Where there is no folder, the reason goes to standard error only. IsRefusedJobStart stays as a thin wrapper for StartCommandLine. Tests should pin down: nullopt for normal arguments, kRefusedStartExitCode with the argument named for a quote, and a refusal when the folder is empty for three job arguments.